The deviation chart lays its texts out for one size only. When the splitter beside it is dragged so the chart gets narrow, the title, the axis labels, the legend and the values written at 45° beside the points start to overlap or run out of the chart. Labels of points close together, such as readings checked at low values near x = 0, pile on top of each other, and they also cover the legend. Every text should stay whole and inside the chart, and no two texts should collide, at any splitter position down to the chart's minimum size.

At the moment PointLabels::paint works out each value's place every time it paints. It takes the series colour, maps the point to its position, moves 4 px right and 4 px up, rotates by kLabelAngle and draws the text. It clips to the plot area and checks nothing else. The legend sits in a fixed rectangle, kLegendArea at (70, 60, 250, 112), and the title and axis steps are fixed too. On a wide chart this looks fine. As the chart shrinks, though, the fixed legend box and the unchecked labels overlap one another. The clip cuts values in half, and the title or axis labels can get squeezed or elided.

The clip is not enough, because it only hides text at the plot edge and does nothing about labels hitting each other or the legend. My plan is to fit everything whenever the chart's size changes. The title starts at kTitlePointSize of 14 pt and steps down to kTitleLeastPointSize of 8 pt where it is too wide. Each axis takes the first tick step from kXSteps or kYSteps that leaves kLabelGap between labels. The legend is sized from its entries plus kLegendEntryExtra and kLegendMargins and placed kLegendInset from the plot's corner. The point values get placed once, in refresh, rather than in paint. Each value first tries up and to the right of its point, then down-right, then up-left, then down-left. If no spot stays in the plot and clear of the legend and of values already placed, the value is left out, because the table still shows it. Dropping values is better than shrinking them into unreadable text. PointLabels keeps the placed transforms, so paint only draws them.

Fitting changes the layout, and a layout change can trigger another resize, which would start a new fit. A fitting_ guard, reset with QScopedValueRollback, stops that loop. The header gains fitTexts, pointLabelShapes so the test can read back what was placed, and kMinimumSize of 360×300. The splitter will probably need to respect that minimum, so I still have to check the main window's setup.

The edge cases are dense clusters and the smallest size. The test data packs points at x = 0, 1, 2 and 4 with small y-differences, and in three series, which forces labels to be dropped. It also keeps one point far off at x = 240. A splitter position of 1 px should leave the chart at its minimum width rather than at 1 px.

The test sets the splitter so the chart gets the full width, then 700, 480, 360 and finally 1 px. At each size it collects every visible, non-empty QGraphicsTextItem and QGraphicsSimpleTextItem in the scene; the axis titles are empty and are skipped. It expects at least 10 texts. Each legend entry must sit inside the legend's geometry, and the four entries must sit on distinct rows. At least three point values must survive. Each value's rotated shape must lie within plotArea, no two shapes may intersect, and no value may overlap a scene text after that text is shrunk by a 3 px inset. Scene texts must not contain an ellipsis, must lie inside the chart's rect, and must not overlap each other after the same inset. The inset is there because text items keep a few pixels of margin around their text.

I am also extending an unrelated operator test so that a hanging connect can be left with the busy indicator's "Abbrechen" button as well as with Esc.